When the time service refuses to set the clock for a reason other than automatic time sync being on, the setter then asks the service whether NTP is enabled, and that follow-up question waits in place for up to five seconds, freezing the event loop and the UI. That lookup should not block. Separately, the fallback that sets the system clock directly, used when the service is absent, is fixed and really changes the machine's clock. It needs to be replaceable so tests can exercise the no-service paths without touching the real clock.

Today SetClockDirectly handles both no-service cases: when bus_ is not connected, and when the async SetTime call fails with an error that ServiceAbsent recognises. For any other failure the finished handler checks whether the error name is org.freedesktop.timedate1.AutomaticTimeSyncEnabled, and if not it calls NtpOn. NtpOn builds a Properties.Get for NTP and sends it with bus.call in QDBus::Block mode with a 5000 ms timeout. That blocking call runs inside a slot on the event loop, so a slow or stuck service freezes everything for up to five seconds, even though the main call was made async on purpose because polkit may need callTimeoutMs to ask the user.

I'll make the NTP query async as well: a QDBusPendingCallWatcher on bus.asyncCall with the same 5000 ms timeout, parented to the caller's context, that passes a bool to a callback. The reading of the reply stays the same: false unless it is a ReplyMessage with at least one argument whose variant is true. I'll split the handler so the AutomaticTimeSyncEnabled case reports RefusedSynchronized at once and skips the extra round trip, and only the other errors go through the async query. I'll pass guard as the context; it is already checked as non-null at that point. If the context is destroyed while the Get is pending, the watcher goes with it and done is never called. That matches what already happens when the context dies during SetTime.

For the direct fallback, an overridable virtual would need a subclass for every test. A public std::function member next to callTimeoutMs is lighter and matches how that knob is already exposed. It defaults to SetClockDirectly, so the declaration of SetClockDirectly in the header has to move above the class for the default member initializer to name it. In the finished lambda I'll capture a copy of the function rather than reading it through the setter, so the callback does not depend on the setter still being alive and is not affected if the member is reassigned after SetClock is called. An empty function is treated as failure in both places, so it yields Refused rather than a throw.

The disconnected path still reports its result through a zero-delay singleShot on context, so done is never called synchronously. That ordering holds on every path now that the NTP branch is deferred too. I'll add QDebug to the includes.

Tests should replace setDirectly with a recorder and check three things. On a disconnected bus it receives the exact instant and its return value maps to Set or Refused. An empty setDirectly gives Refused. done only fires after SetClock returns. If a fake time service can be registered on a test bus, it would also be worth pinning that a non-sync refusal with NTP true gives RefusedSynchronized, a failed Get gives Refused, and the caller's thread is not blocked while the Get is pending.